The archive keeps each day's users as one space-joined text column on the daily roll-up. Every daily read fetches and splits that column. The explorer's summary line needs only the number of distinct users across the range, yet it loads every day's user list to get it. Over a year of days that means thousands of names, which makes the 12-month view slow. Per-user daily data now lives in its own table. The daily roll-ups should still carry each day's sorted user names, and the summary's distinct-user count should stay correct while the year view gets cheaper.

Today `SampleArchive::dailyRollups` prepares a SELECT over `license_daily` with `rollupColumns`, binds host and the day range by hand, and builds each `DailyRollup` with `rollupFromRow`. That path used to include splitting the `users` text column. `summary` calls `dailyRollups`, feeds the days to `summarize`, and then asks `latestExpiry`. So the distinct-user count is worked out in memory from every day's full name list. That cost is what the year view pays. Users now live per day in `license_user_daily`, the roll-up writer stores an empty string in the old column, and `rollupColumns`/`rollupFromRow` no longer read it. So `dailyRollups` would come back with empty `users` unless I fill them from the new table.

I'll split the existing query into a private `rollupsWithoutUsers`, which runs only the `license_daily` SELECT. I'll use the shared `runForHostDays` helper rather than repeating the prepare/bind/exec steps. The public `dailyRollups` then calls it, and `readDayUsers` supplies a `QMap<QDate, QStringList>`. Each day's list is assigned by date, and a day with no rows gets an empty list. `summary` skips the names entirely. It uses `rollupsWithoutUsers`, then `countDistinctUsers` runs a `COUNT(DISTINCT user_name)` in the database and sets `summary.distinctUsers`, and only after that does it call `latestExpiry`.

I could have kept calling `dailyRollups` in `summary` and let `summarize` count the names. But that pulls every name across the wire just to produce one integer, which is exactly the cost I'm removing. `summarize` probably still computes a distinct count from `days`. Since those days now carry no users, the database count has to overwrite it, and it does because it runs after `summarize`. I should check that `summarize` writes nothing else from `users`. The ordering matters in two ways. If either read fails, the function returns false with the error set. And a range with no user rows must count 0; `countDistinctUsers` gives 0 when `q.next()` fails. `readDayUsers` sorts each day's names in Qt order, so the results match the old sorted lists whatever collation the database uses.

Tests should check these things. `dailyRollups` returns the same per-day sorted user lists as before for a range that includes days with no users. `summary.distinctUsers` equals the number of unique names across the range, including names that appear on several days. An empty range gives 0 users. The benchmark's 12-month painted view should also compare well against running the same statements alone.